When a conversion or the animate command finishes building a GIF document, it hands the result to the document that gets saved by copying it. Every frame's pixels and display bitmap are duplicated, so for a moment two full copies of a possibly large animation sit in memory, and the work document is then thrown away. The optimizer does the same when it keeps its global-map variant. The result should be handed on without a second copy. Saved bytes, progress reports, settings and previews must stay exactly as they are with the copy. The source should be left empty.

Today TGIFDocument::Assign clears the target and borrows the source's progress and warning handlers. It reports progress as "Copying" and copies the header, the reduction mode and the dither kind. Each frame then goes through TGIFSubImage::Assign, which copies m_data (and turns bad_alloc into GIFOutOfMemory), rebuilds the colour map, and round-trips the extensions through a MemoryStream. It also deep-copies the display bitmap. The callers, buildTransitionGif, convertAviToGif, optimizeFrames and animateCommand, all discard the source right after, so the pixel copies are pure waste.

I'll add Take at both levels. I don't want to write a second document loop with its own progress and handler logic, so I'll pull Assign's body into a private assignFrames that receives a per-frame callback: Assign passes frame.Assign and Take passes frame.Take. Then the progress sequence, the handler borrowing and the rule that QuantizeBits and EncoderKind keep the target's values stay identical by construction. On the frame side I'll split Assign into the pixel part and an assignAllButPixels helper that handles the descriptor, colour map, extensions and m_display. Take moves m_data and m_displayBitmap, calls the helper, then clears the source. Extensions still go through the stream, which is fine because they are small and reading them again re-parents them to the new frame. Edge cases: self-take must be a no-op at both levels, and an empty source frame clears both sides. The document Take clears the source at the end. Assign's null-source path is left as it is.

The test builds a three-frame source with non-default reduction and dither settings and a comment extension on the last frame. It copies the source once for reference, then takes from it while recording progress. It should pin down the exact progress stages and percentages, byte-identical saves against the copy, the carried reduction mode, and matching display bitmaps per frame. It should also check that the source ends with zero frames and zero width, and that self-take leaves three frames.